The Nudge screen's envelope mock-up is made of separate hand-painted line and oval widgets, so its look does not follow the envelope drawing used elsewhere. The face should be drawn from the shared mock-up layout, including the block of the part being nudged, so both stay consistent.

Today the Nudge form builds the mock-up from small Shape widgets: each flap line, seal, guide line and oval paints itself with QPainter in its own box. shpFace is a plain QWidget and imgStamp is a ui::Picture. Every piece has its own drawing code that can drift from the envelope picture the rest of the program renders. I want shpFace to become a ui::Picture that shows one drawn face. A new drawFace() builds it from whichever parts are visible and from the block of the part being nudged. The named parts stay as widgets that draw nothing, so existing lookups by object name keep working. For that reason imgStamp becomes a plain QWidget too.

drawFace() has to place the address labels. So I keep their positions in inches, in m_addressAt and m_returnAt. Then the nudged part's block can be drawn where the label sits. Each change of radio button or nudge step should redraw the face. A test should check that hiding a part removes it from the drawn face, and that the nudged block lands at the offset position.